A canvas that sends its strokes to a run sink still needs a full pixel buffer for the whole map, and the sink gets runs for every row a stroke covers. That prevents splitting one picture's strokes across several workers, each responsible for a band of rows, without each worker holding a whole map of pixels and walking every stroke. I want a canvas that has a size but no pixels, accepts only lines and polylines, and delivers runs only for an inclusive range of rows. Strokes that touch none of those rows should cost almost nothing.

Today the constructor always calls Resize, so every canvas allocates pixels even when a sink is set and no stroke ever touches them. The stroke paths (ThinSegment, the stamped short path and WideSegment) send every run they produce to sink_, for any row. Splitting a composite by row bands would therefore mean one full-size buffer per band, and every band walking every stroke only to discard most of the output. The accumulator and recording work elsewhere points the same way: footprints are recorded first and replayed later, probably band by band.

I'll add a second constructor that takes the row range and the size. It clamps width and height at zero, sets painter_ to null and fillColour_ to 0, and never calls Resize, so pixels_ stays empty. Two members, sinkFirstRow_ and sinkLastRow_, hold the band. Their defaults are 0 and INT_MAX, so an ordinary canvas keeps sending the sink every row from zero upward. I expect existing callers to see no difference, but I still need to check whether any of them relied on runs with negative rows. Pixel() reads pixels_ directly, so it needs a null guard and should return 0 on a pixel-less canvas. Fills, frames and text still paint pixels, so the header comment must say that nothing except lines and polylines may be drawn on such a canvas.

The filtering works at three levels. First, Segment rejects a whole stroke when even the nearer of its end rows, widened by penWidth_, cannot reach the band. I compute that in std::int64_t so that adding the pen width near INT_MAX cannot overflow. The bound is deliberately generous, because a disc never reaches further than the pen width past its centre row. Second, inside the walks, TRunBatch gets the band and drops any Add outside it. That covers both WideSegment paths. Third, ThinSegment hands over single pixels, so it checks py against the band before calling the sink.

For the stamped short segments I considered passing the band into the existing TRunBatch as well. The row loop already knows its limits, though, so clamping the start to sinkFirstRow_ and the end to sinkLastRow_ removes the per-row test entirely. The row count is small, so I can collect the runs in a local array and call sink_->Runs once, skipping the call when the clamp leaves no rows. The array is sized MaxShortSteps + 2 * MaxStampRadius + 1. I must confirm that the short path really limits bottom - top to MaxShortSteps and that reach never exceeds MaxStampRadius. Otherwise the array overruns.

Band boundaries are inclusive on both ends, and every comparison has to agree on that: the Add check, the thin check, the clamped loop and the early reject. An empty band, where the first row is greater than the last, should produce nothing without error. A stroke whose ends lie outside the band but that crosses it must not be rejected early. It isn't, because the test only looks at the maximum and minimum end rows.

Tests should check that the union of runs from several band canvases over one picture's strokes equals the runs from a single unbanded canvas, for thin, stamped and wide pens, with strokes straddling band edges. They should also check that a stroke entirely outside a band produces no runs, that rows equal to FirstRow and LastRow are delivered, and that Pixel() on a pixel-less canvas returns 0.